A firmware update can hang for ever once the device has been woken. If the device keeps answering busy, keeps asking for the same block again, keeps sending replies the host passes over, or stops reading so the port never takes a request, the worker just keeps waiting. The user sees no end and gets no useful message. Every wait on the device after the wake-up should end within a bounded time. It should be reported as "Failed: Target is not responding", and the target under way should be marked unsuccessful. The wake-up itself should still wait until the device is switched on or the user cancels.

Today the exchanges after the wake-up are bounded only by the reply reader's limits: bad replies in a row, and read time-outs in a row. That covers a silent device. It misses a device that keeps talking without moving forward. StartBootLoader reads replies until 0x88, and a device that sends 0x33, 0x11, 0x44, or 0x22 followed by 0x11 forever never gets there. SendFirmware's block loop is the same: a device that repeats 0x33, or asks again with a ready reply between repeats, clears the bad-reply count each time. QueryMultiplicity takes no ReplyReader at all, so when the port fails to take the query it has no way to give the update up. It can only fall back to Done, with multiplicity 1 when the device does not answer, or to Unsuccessful.

I'll put a time limit, kDeviceBusyLimitMs, on each exchange. It is measured on the port's clock, not the wall clock, so the simulated port with its virtual clock can test it without waiting a minute. I'll also add ReplyReader::NotResponding(). It records reason 114 and marks the target under way as failed, then returns 0x9A, so every path reports the same way. I prefer this to raising the bad-reply limits or counting busy replies, because a count depends on how fast the device replies, and a time does not. A busy reply every 100 ms and one as fast as the line goes should both end after the same span. Write failures get the same treatment: a port that does not take a request within its write limit means the device has stopped reading, so the update ends at once and nothing more is read.

QueryMultiplicity gains a ReplyReader parameter and can return GaveUp. Its caller in SelectionReply then has to map GaveUp to ReplyGiveUp, not ReplyRepeat. Other existing call sites, including tests, must pass the reader as well. The limit applies per exchange and per block. A device that stays busy just short of the limit on every block must still finish, because the clock measure restarts with each block. The header comment should also state the rule: every wait after the wake-up is bounded, and the wake-up alone probes until an answer or a cancel.

The tests should pin down several things. Each endless pattern gives up with "Failed: Target is not responding" and TargetFailed set. The elapsed time is past the limit but not more than two reply gaps beyond it. Busy just short of the limit on each of two blocks ends in Done with both blocks written. A request the port does not take ends the exchange at once, with no read after it. Whole simulated updates against stuck or deaf devices must finish well inside 90 seconds of virtual time, with the right row marked unsuccessful.